Figure objects draw straight onto a wxWidgets device context. That ties every object's drawing to a live window, so no drawing code can be checked without one. Objects should draw through a neutral drawing surface, and the square test object should keep drawing its black square.

Today squareObject::draw takes a wxDC&. It sets the black stock pen and brush and calls DrawRectangle at the view's pixel position of x and y. Width comes from toPixelLengthX(0.2) and height from toPixelLengthY(0.2). The line, arc and point classes carry empty draw(wxDC&) stubs. Now that the virtual draw in geom_obj takes a geom::canvas&, this test object has to follow, or its override no longer matches. The line, arc and point stubs come out of their files and their comments drop the mention of drawing. Where they now get their draw still needs a look, probably a separate file.

The canvas takes a pen and brush as colour plus style rather than wx stock objects, and it offers drawPolygon rather than a rectangle call. So I build the square from four corners around view.toPixel(x, y). I take one side length from toPixelLengthX and use it for both axes, so the square stays square in pixels even if the Y scale differs or is flipped. That does change the shape slightly from before. A test should check that the recorded polygon has those four corners and a black solid pen of width 1 with a black solid brush.